Moving the noise level control causes the noise voice to jump from one gain to the next on each block boundary instead of moving smoothly. Fast or automated moves can produce zipper noise. The noise level should glide to each new setting, the way the resonator wet mix, chorus wet and the reverb and delay sends are meant to. After a signal reset it should take its value at once.

Today Noise::process reads unit(params.level) once per block. It uses that value in two places. First, the silence check skips generation when level is exactly 0 and amplifier_.lastGain() is 0. Second, the block gain is passed as gain * level * level to amplifier_.process. Because of this, a control move changes the target once per block, and the only smoothing is whatever the gain stage does internally. Elsewhere, wet and send amounts are being moved onto a glide that is set with glideFrames(sampleRate). I want the noise level on the same mechanism: a level_ glide, with its target set each block. The output then goes through a shared helper, applyGlidingLevel, which applies the squared level against gain per segment. I prefer this to a hand-rolled per-sample ramp because it keeps behaviour consistent across modules.

The silent shortcut must now also require that the glide is not moving. Otherwise a fade-down would be cut off at its first zero-valued block, or a rise from silence would be skipped. resetSignal should snap the glide so that the first block after a reset starts at the current setting instead of gliding. A test should check two things. A level step should give a smooth ramp over the glide length rather than a jump. A reset followed by a nonzero level should give full level immediately.